When a line chart has more data points than pixel columns, a one-pixel polyline receives many points in the same column, and every one goes to the canvas. The wanted outcome is a cheaper polyline that draws exactly the same pixels as the full one. That matters for dense series.

In the painter's drawLine loop, every computed point of a dense series goes into run_, and flush hands all of run_ to canvas_.polyline. When w_ is under a pixel, many points land in one column and most of them add nothing visible. They still cost time in the polyline call. The header already has ColumnCover for covering columns with rects. For a polyline, though, the result must match pixel for pixel what the one-pixel pen draws. That pen drawing carries state from segment to segment: the last pixel drawn and the direction. It skips a pixel already drawn, fills a gap at a turn, and extends a segment that turns back over the previous one by half a pixel.

So I am adding a free thinColumns that reduces each same-x stretch to its highest, lowest and last points. Simply dropping the middle points would be cheaper to write, but the pen state means the reduced path could leave a different last pixel or direction, and the next segment would then draw differently. Instead I replay both the original stretch and the replacement from the state at the start of the stretch, using the same fixed-point stepping (1/64 coordinates, 1/65536 slopes). I take the replacement only if it covers the same rows of that column and ends in the same state. Any row the replay marks outside the comparison window spoils the comparison, so the stretch stays as it is.

The painter sets thinned_ only when w_ < 1.0 and columnsCovered(pen_), and flush calls thinColumns before the size check. Tests should compare the pixels drawn with and without thinning in several cases: zig-zags within one column, a segment turning back, a stretch at the start of the polyline where no last pixel exists yet, and stretches whose replacement would change the state. Those last ones should stay unthinned.